When a second copy of the game player starts while another copy is running, it creates the report log before asking whether to end the running copy. If the person answers no, or nobody can answer, the copy quits but has already replaced the running copy's Report_Game.txt. A copy that does not start should leave that log untouched. A copy that does start should still record in its own log why it started.

PlayerMain currently calls CreateReportLog, writes the version and system info, installs signal handlers and links, and only then builds the SingleInstanceLock and calls SettleSecondCopy. So a copy that gets false back and returns 0 has already rewritten the log, probably by truncating it. The fix is to settle the lock first, right after the font preload and before SetDebugLog and the log are made. That breaks one thing: SettleSecondCopy writes to the report log itself, at least for the case where the lock cannot be made, and at that point no log would exist yet.

Keeping a bool and writing the note to stderr would lose the explanation. Instead I return an outcome with the values Alone, NoLock, TookOver, Beside (yes, but no running copy found) and Quit. A small Starts helper answers go-or-quit, and ReportSecondCopy writes the line for an outcome once the log exists, after ReportSystemInfo. A question nobody can see still counts as no.

The tests stop creating the log before settling. They compare exact outcomes and check that lock.Owned() matches Starts. The NoLock test calls ReportSecondCopy itself.

The test player's --answer flag grows to accept "no" and "never". That should let a test run a second copy that quits, or waits on an open box, and confirm that the first copy's log survives.